The client's output area keeps nothing. Received text goes straight to the terminal, so when the window is resized the client cannot put it back: it only blanks from the output position down. Long lines wrap mid-word wherever the terminal's margin falls. Lines the user sends are never echoed into the output. Very short windows are not handled; the client assumes a minimum height. I want the output to survive a resize by being redrawn at the new size. Lines should break at blanks, sent lines should appear in the output set apart from received text, and windows down to a single row should still work.

Today ShowText moves to screen.outputRow and writes each line through ShowLine. ShowLine copies characters out and imitates the terminal's own autowrap, including tab stops, only to count rows. It ends each line with "\r\n" and relies on the scrolling region to scroll at the bottom. Only outputRow is remembered, clamped to LastOutputRow. ResizeScreen resets the region, clamps outputRow and erases from there down. What the terminal itself does with its old cells on a resize varies from terminal to terminal, so whatever was above may be gone or reflowed unpredictably. The client has no copy of the text and cannot restore it.

The fix is to keep the lines the screen has shown and draw rows from that copy. Both the first draw and every resize then go through one redraw path. That path sets the region, wraps the newest kept lines at the current width, writes the newest rows that fit from row 1, then blanks from the next row down, input row included. StartScreen becomes a clear plus that redraw, and ResizeScreen goes away. I also stop relying on terminal autowrap. WrapLine in the display module cuts a line at the last blank or tab before the edge, so every row fits exactly one terminal row. Each row can then be placed with MoveCursor. That is deterministic, and it gives word breaks instead of mid-word cuts. Adding a row either moves to the next blank output row or goes to the last one and emits a line feed to scroll the region.

The copy has to be bounded. I track keptRows and keptBytes against kKeptRows and kKeptBytes. Whole oldest lines are dropped while there is more than one line and either the rows left after dropping the oldest would still reach kKeptRows or the bytes are over the limit. If the total is still over after that, the oldest line is cut at a row boundary, always keeping its last row. When one new line alone wraps into more rows than are kept, only its last kKeptRows rows are written. A change of width measures every kept line again, then trims.

Small windows need explicit care now that height is clamped only to 1. With two or more output rows the region is "1;area". A scrolling region needs two rows, so with one output row there is none: the single row is erased and written over. With zero output rows (a one-row window) nothing can be written above. I set a flag, and DrawInputRow shows the newest kept row on the input row instead of the editor. The next redraw clears the flag. Sent lines are kept and drawn like received ones, marked as sent and shown dim.

Other code has to follow. The display module needs WrapLine and an AppendShownText that shows a whole span. The Screen struct swaps outputRow for the kept deque, the counters, shownRows and the flag. OutputRows becomes public. Whoever called ResizeScreen must call RedrawScreen and then DrawInputRow. Whatever handles Enter should probably call ShowSentLine, which still needs a look. ShowText keeps returning the rows used.

Tests should feed the bytes into a terminal model rather than compare raw escape strings only. A small screen (six rows by forty columns) makes scrolling easy to reach. The tests should check that text fills the area and then scrolls with the newest row just above the input row. They should check that long lines break at blanks and report their row count, and that sent lines are dimmed. A resize starts from a blank model and must show the same newest rows rewrapped. The one- and two-row windows, and the trimming at both bounds, need their own cases.